When a graph is prepared with its output held, nothing reaches the audio sink until the hold is lifted, not even the stream's format. So the sink only opens its output stream at that point. If the sound server stalls or stops between preparing and playing, a prepared graph fails to render just like an unprepared one. It also pays the cost of opening the stream at the moment it should start. A prepared graph should already have its output stream open and be ready to play. Its audio should still be held back, and it should start on time when released.

Today, onPadAdded holds a new audio pad with a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe. That blocks every downstream item: the caps and the other serialized events as well as the buffers. The sink therefore never learns the format and cannot open its output stream until letOutputThrough drops the probe. Separately, onElementAdded switches off provide-clock and sets slave-method to none on any element that has both properties. That works around pulsesink's clock going far off the stream after a flushing seek. The header comment on open() notes the catch: an output stream opened long before it plays starts late by about as long as it waited. That is probably why the hold was made to block everything.

I want the hold to block only audio data. A probe of GST_PAD_PROBE_TYPE_BLOCK together with the buffer and buffer-list types lets the format through, so the sink opens its stream during preparation. Only the first buffer, and whatever is serialized behind it, waits. Opening early brings back the late-start problem, so the sink setup must also handle a stream that sits open for a while. I am moving the sink configuration out of the inline code in onElementAdded into a shared configureOutputSink in its own header, so it can be reused and extended there. The open() comment needs rewording to match. The lifting of the hold in letOutputThrough can stay as it is, since it just removes the probe and drops the pad.

The stalled-server test should now expect RenderFile to succeed exactly when the graph was prepared, because its output was opened before the stall, and to fail otherwise. It would also be worth checking that a held graph started after a long wait plays on time, and that rewinding still reaches the end of the stream.